SetText in the document class holds the whole markup parse as one long chain of lambdas over a shared style stack, which makes it hard to read, test or reuse. The parse should stand apart from the document while producing exactly the same glyphs and decoration sharing as today.

Today TKoWord::SetText tokenizes the text, then runs many lambdas over a TTagValList. They look up the current TDecorate only after a style change, hand each glyph its own reference, append glyphs, and set variable values, links and delays. FONT border widths are clamped in a local WidthAttribute. I am moving all of this into a builder of its own. That builder needs the document's context, so ContextOf becomes a public Context() member, and appending becomes an inlined private PushBack. Turning each character of one or two bytes into its code, the byte or lead byte times 256 plus trail byte, is probably done in the character loop now. I want it in the markup header as an inline CharCodeAt so the builder and any other caller compute it the same way.

The main risk is reference counting. A test should parse varied markup, including runs, VAR, HISTCHAR, tags that change nothing, and a style that comes back. It should check that the record count matches the distinct decorations held and that each refCount equals its holders. It should also check that deleting every glyph empties the list.